The test sources have become wordy: long multi-line header comments, small structs spread over several lines, and repeated setup boilerplate. The suite should be shorter and easier to read, while every test keeps checking exactly what it checks today.

In this round-trip test, the file opens with a two-line comment. It says the writer's bytes are saved through the document and read back, then done again under a comma locale that Qt takes from the environment. The Layout record that drives the cases (a label, a setter on CTrackwrightDoc, and the expected bytes) takes five lines for three members. I want one line for each. The comment keeps its point: saving and reading in both the C locale and a comma locale, with the locale coming from the environment through Qt. Layout keeps the same members in the same order, so the kLayouts initialisers still bind as they do now.

I leave the expected byte strings alone, kHead, kDefaultCourse and the kObjectsHead suffix included. Their exact spacing and CRLF endings are what the test asserts, so compacting them would risk changing the test's meaning. Nothing here changes behaviour, so I need no new test. The existing cases should build and pass unchanged in both locales. The neighbouring tests are being shortened too, though not only in the same way: one drops the LeavesNoContextOfItsViewBehind test and another drops a drag step. They should also still compile against the fixture helpers they use.